A render stopped by Ctrl-C or another stop signal can still leave its output on disk. This happens when the signal arrives after the file has been moved into place but before the write is finished. An interrupted render should leave nothing behind, and the exit status and message should say a signal stopped it, not that the write failed.

Today writeAnimation checks `cancel` only before `files.place()`. Once place succeeds, it goes straight to `files.finish()`, so a cancel that lands between the two is ignored. The header says nothing is written when `cancel` was set "before the file was in place", which describes that gap rather than closing it. I want one more `cancelled()` check after place that returns nullopt. `files` then takes the placed file back when it goes out of scope, because finish() was never reached. I prefer that to threading the flag into OutputFiles: place and finish stay untouched, and the same pattern works for the still-image and batch paths, which also need stop checks around place.

The header comment has to say "in place for good (it is taken back then)" so callers know that nullopt means nothing remains. runAnimation now passes the stop flag and maps nullopt to the stopped-by-signal status. A test should set the flag during place and check that no file remains and that the result is nullopt.